When the single-file run is handed a search engine's result table (pGlyco3, FragPipe, MetaMorpheus, GlycReSoft), it reads it as one of our own tables. It then fails on the table's shape with an error that does not say what is wrong. Setting isotope_input_format should make the run read such a table and compute glycopeptide masses, patterns and m/z for it. Without that option, the error should name the isotope_input_format value that would read the file. Unimod lookup should be on by default for these tables, since their modification names come from Unimod.

Today run_single_file goes straight from resolving threads and preparing isotope patterns into type_table, which assumes our own layout with count columns. The Options struct already carries input_format, but nothing here branches on it, so an engine table either dies deep in typing or passes with nonsense. The ModificationResolver is also built late, just before the workers, and it reads the plain bool options.unimod.

I'll move the resolver up, right after prepare_isotope_patterns, so both paths share it. It will use options.unimod_lookup(), which turns Unimod on when an input format is set and the user left isotope_unimod unset. When input_format is set, I hand off to run_import with the file, the output file, options, tables, resolver, console and threads, then return. Reusing the ordered worker pipeline is tempting, but it is shaped around TableLayout and OutputPlan from type_table, which an engine table doesn't have. Otherwise, before type_table, I read the first line and run detect_format on it. If it recognises an engine, I throw Error::value(format_hint(...)) at line 1 of the input, so the first thing the user sees is which option to set. I do this before any other check, because the later checks would give a misleading message.

Elsewhere, RowComputer needs to compute m/z whenever an input format is set. Notes need kinds for unmapped and disagreeing rows. The test should run each engine fixture twice. Read plainly, the error must contain "set isotope_input_format = <format>". With the option set, it checks the trailing output header, the expected PepSeq, Glycan and offset, ppm limits, and empty cells for unmapped and decoy rows.